Coordinate lists and the coordinate-system server are loaded when the window opens and then thrown away. The coming point-transform and IGRF dialogs need them later. The window should keep both for its whole life, so nothing has to be reloaded and nothing reads a discarded copy.

Right now Form_Load builds a local coordinate_system_server and a local coordinate_lists. It passes them to load_coordinate_lists together with the store, the prompt and numlib_define_datum(). Both locals are destroyed as soon as the function returns. That was fine while the IGRF and point-transform buttons only called show_not_available. Those buttons now connect to Command_calculate_IGRF_Click and Command_define_coordinate_transform_Click, and the header now includes coordinate_lists.h and coordinate_system_server.h. So the lists have to survive Form_Load.

I'll load straight into window members: coordinates for the lists and coordinate_server for the server. The declarations belong in the class header, near the other new members. I reset coordinates to {} before loading so that a second Form_Load does not append to old entries. Whether the server also needs a reset probably depends on how load_coordinate_lists fills it, and that still needs a look. A test should check that the lists are still filled after Form_Load returns and that a repeated load does not duplicate entries.